When a save of a plate is killed partway through (a crash, a power cut, SIGKILL), the hidden temporary documents it was writing stay beside the results for good, as files named like ".TITLE.pvr.xxxxxx.tmp". They are as large as the results and pile up with every interrupted run. The next save of that plate should remove what a killed save left behind. Only such leftovers should go, never the documents themselves or any other file.

Today TemporaryName builds the temporary's name from the target: a leading dot, the target's file name, a dot, six characters drawn at random from a local letters table, then ".tmp". Nothing else knows that pattern. Whoever cleans up would have to rebuild it from scratch, and the two could drift apart. So I move the alphabet, the count of six and the ".tmp" suffix to namespace-scope constants that TemporaryName uses. I also add a static IsTemporaryName(fileName, targetName) that checks a bare name against the same constants. It requires the exact total length, the "." + target + "." prefix, the suffix, and that the six middle characters all come from kLetters. A loose prefix or suffix match could catch a user's own file, so it is not enough.

The plate-save code then needs a pass, run after the plate's lock is acquired, that walks the folder and unlinks regular files matching the .pvr or .pvs target. Doing it under the lock means no live save's temporary is in use, and that assumption probably deserves a second look. Tests should pin down that a real temporary name is recognised. They should also reject names without the random part, with uppercase letters, with seven letters, with another extension, with trailing characters or with a leading prefix, as well as the target itself. A killed batch run should leave no dot-files once the next run has finished.